The meta.xml text helpers sit loose in the top-level namespace, and the package validation code pulls in the install rules header just to reach them. The owned_data parsing also lives among the install rules. The service-package folder scan and package validation should use these helpers without depending on install code, and their names should show that they are meta.xml-specific.

Right now element_text, trim_white_space, element_text_is_blank and local_name are free functions in zode, defined in this file and declared in the package header. This file includes install/rules.hpp. Meanwhile the install rules file holds real_attributes, child_elements, collect_owned_data_paths and parse_owned_data, the last two built on those helpers. So package and install code depend on each other both ways. I am moving the three text helpers into a package namespace. local_name is generic XML work, so it goes to core/xml.hpp as xml::local_name, and I drop its body here. The owned_data parsing is probably moving into package/owned_data_xml.hpp. Here I keep the definitions but qualify them as package::, and I add using-declarations so the existing code in this file still compiles unchanged. In place of rules.hpp I include only the core headers it needs (hash, mod_id, relative_path, version, xml) plus the owned_data header.

The behaviour must not change. element_text still stops at the first non-text child, and trimming still uses Unicode white space. Every caller needs updating, including the new folder scan in install, which should call package::element_text and xml::local_name. Tests should show that prefixed names like m:id still resolve to "id". They should also check that text before a nested element is trimmed the same as before, and that owned_data parsing gives the same groups and errors after the move.